The catalogue round-trip fuzzer reads sections, saves them through the editor grids and reloads them. It fails when a loaded channel has a side angle that makes no section, because the editor will not save such a row. It should treat those inputs the way a user would have to, so that only real round-trip faults fail it.

Today the harness loads the catalogue, checks that a surveyed section read makes a section, then calls fuzz::saveAndReload with gridOf on the rectangular and trapezoidal tables. After that it checks that the reloaded tables equal the loaded ones. The editor refuses to save a channel whose sideAngle makes no section, so on such input the reload probably drops or reports something, and the equality check fails on data the editor was never meant to keep. I could make the check expect a refusal instead, but that would mean predicting the editor's message.

It is simpler to do what a user does: mend the channel first. Before saving, I walk both SectionTables and set any sideAngle that usableSideAngle rejects to 0.0, which needs the engine/section_geometry.h include. Zero is probably acceptable for both rectangular and trapezoidal rows, but that still needs checking. Because the tables are mended before saving, the comparison covers exactly what was saved. The test should pin down that a bad angle no longer fails the fuzzer, and that every usable angle survives the round trip unchanged.